In the grid forms, a number cell silently drops any key it won't accept. This happens when a digit would go past the allowed range or past the column's decimals. The user sees nothing happen and gets no hint why. Such a key should be refused aloud, with a message that names the key and states what the column takes: the minimum, the maximum and the most decimals allowed. A separate, smaller annoyance is that picklist columns in the grid can be narrower than the names they offer, so entries get cut off. Such a column should widen to fit its longest choice.

Today NumberDelegate::createEditor builds a plain QDoubleSpinBox with the delegate's decimals and range and no buttons. QDoubleSpinBox validates every keystroke. When the resulting text is out of range or carries too many decimals, the key is dropped with no sound and no message. The field editor elsewhere is moving its refusals to Fennic::Refuse with a stated reason, so the grid's number cells should refuse keys the same way.

I'll subclass QDoubleSpinBox in an anonymous namespace and override keyPressEvent. Before the base handler runs, I record the line edit's text. After it runs, if the text is unchanged, the key was refused, and I call Fennic::Refuse with the key, the minimum and maximum formatted to decimals(), and the decimals count. Watching the outcome is better than re-implementing the spin box's validator: the validator already knows about the locale, the sign and the range.

Two cases change nothing without being a refusal. The first is a control or navigation key, so I count only a printable event->text() with no Ctrl or Alt modifier. The second is retyping the digit that is already selected, because the text comes out identical. I skip the warning when selectedText() equals the typed text. I'll also give the editor an object name so tests can find it.

A test should type a digit past the maximum, and one past the allowed decimals, and check that each calls Refuse. It should also check that arrows, Ctrl shortcuts and a same-digit overtype stay quiet.

For the combo cells, SetComboCell will set the column width to the larger of the current width and the combo's sizeHint after filling it. A column then only grows, so several combos in one column don't shrink each other.